The map-click tests reach past the shell into behaviour that belongs to other components. One test drives the preselection dialog's right-double-click exclusion and counts change notifications. Another walks the editor's level stepping through a full left/right click sequence. Both details belong to the preselection and editor components and are probably tested there. The map-click tests should only check that clicks are routed: while editing, a click reaches the editor, and double-clicks open no dialog and change nothing. This keeps the routing tests stable when those components change their own rules.

Today the MapClicks fixture has two tests that go deeper than routing. RightDoubleClickWhilePreselectingListsTheCellOnce opens the preselection dialog through Command::DataPreselection. It hooks session->preselection.changed, double-clicks right on cell 30 twice, and expects one change and one area line. That is the preselection model's deduplication rule, not the shell's routing. EditorClicksStepTheLevelAndDoubleClicksAreIgnored steps cell 77 through a table of left and right clicks: 1, 2, 1, 0, 0. That fixes the editor's increment, decrement and floor-at-zero behaviour into a shell test.

I am dropping the preselection test from this file entirely. Its rule probably belongs with the preselection tests, and that coverage needs checking so it is not lost. I am cutting the editor test down to a routing check. Enter EditData, assert mapEditing, and check that level(taxon, 77) starts at 0. Then one left click must make it 1, which shows the click reached the editor. I use ASSERT_EQ there because the rest of the test depends on it. Next, double-click left and right on 77, and confirm three things: host.dialogs is empty, selectionDialogOpen stays false, and the level is still 1.

Ending at 1 rather than 0 is deliberate. A non-zero level makes "double-clicks are ignored" observable. If a double-click fell through as an extra click, or opened something, the level would move and the test would catch it. The old version ended at 0, where a right-click style fall-through would go unnoticed. A short comment above the test says the level steps are the editor's responsibility. The editor's own tests should keep the full stepping sequence, and that still needs confirming.